In the registration form, a user can clear the municipality (Comune) field of a record that already has one. The first time they leave the field, the form should say once that the Comune is required, and the field should be focused again. If they leave it a second time, they should be let through. After that, the form must treat the empty municipality as a real change. The province label should go blank, and the save button should be enabled. Saving must then insist on the municipality again and must not store anything.

The registration form loads its municipality from Setup, here province 58 and municipality 91, and shows the province abbreviation "RM" next to the combo. When the user selects the combo's text, deletes it and tabs away, the form warns with "Attenzione, campo Comune richiesto." and sends focus back. I am not sure what happens on the second tab. I suspect the emptied value is not treated as an edit. The province label may keep showing the old province, or the save button may stay disabled. That would leave the form showing a state it cannot save and will not admit to. I need to check the combo's change signalling and the form's dirty tracking to confirm this.

I want the test to drive the real keyboard path rather than setting the value in code. The validation runs on focus-out, and that is the path that misbehaves. The message box goes through MessageBoxSeam, so no real dialog appears. I therefore briefly show a throwaway window to steal activation, then reactivate the form. That reproduces a real box taking the keyboard and giving it back. After that, focus must again be inside cmbCom.

The test then pins down several points. After the first tab, exactly one question has been asked, and its text is the required message. After the second tab, focus leaves the combo, cmbCom's value is 0, the province label slt[2] is empty, and slb[0] is enabled, so the empty municipality counts as a change. Clicking save raises the same required message a second time, which makes two questions in total, and focus returns to the combo. Opening the database read-only must still show comIstat equal to 91, so nothing was written. I also grab a screenshot of the emptied form.

Edge cases I still need to check are how the combo handles partially typed text and what state it has after the second tab. Whatever production fix is needed probably belongs in the combo or in the form's change handling. That code still needs a look.